The settings program reads the input method's registry entries through the system's ANSI code page. So on a non-Chinese Windows, a GBK-named key, value or installation directory is garbled or missed. The program should read these as Unicode text, with the same results and the same length limit on every code page.

Today read_registry_text calls RegQueryValueExA into a 260-byte char buffer and cuts the data at its first zero. open_product_key and read_install_directory pass the GBK product key and value names straight to the ANSI calls. That only works when the active code page is 936: elsewhere the names are translated wrongly and the directory comes back in some other encoding. I want the header to take and return wide text, with the names converted from GBK before calling the W functions. The length limit should stay the GBK length of the text, so that a directory fits or is rejected the same way everywhere, and not the size of whatever buffer the W call fills.

The wide buffer needs room for twice the limit, since a text that overflows it must already be too long. Data whose type is not a string still has to be read as its GBK bytes, as the ANSI reading did on a Chinese system. Callers such as settings_form switch to std::wstring for the command line and directory and convert arguments back to GBK where the parsers expect it. The caption test should show the Chinese title as before, and a Chinese system should still read the same GBK bytes through the ANSI call.